The red arrow's open dialog only offers plain Pruvel exercises (*.pvl). Teachers want to share an exercise together with its recordings as a single package file (*.pvz). The open dialog should accept packages as well and open the exercise inside them. A bad package should be refused, leaving the previous exercise loaded.

Right now prepareFileDialog sets the filter to "Pruvels (*.pvl)|*.pvl". carga shows the dialog, ignores whether the user confirmed, and reads CMDialog1.fileName(). That works because a cancel leaves the old name in place. With packages, the confirmed path is no longer the exercise file to read: a .pvz has to be unpacked into a workspace, and the exercise path comes from there. So I take the name before showing the dialog and keep the dialog's bool result. I pass both to exerciseToOpen. On a cancel or a refused package it can fall back to the earlier file. Otherwise it returns the extracted exercise, which is then compared with state().fitxer as before.

The filter text moves behind exerciseOpenFilter in package.h, and saving overrides it with exerciseSaveFilter. A test should pin the open dialog's name filter as "Exercicis de Pruvel (*.pvl *.pvz)". It should also check that a cancel still reopens the last confirmed file.